When the cabinet registration has to look for the printer first, the search's status texts and progress never reach the cabinet page. That page runs registration as a task and should show the search, not look stalled. The search's reports belong to whoever runs the registration.

Right now registerInCabinet calls searchPrinter with device.context() when device.found is false. The Device constructor's comment says the context's sink is not used and that status and progress go to its `task` pointer, which may be null. Device is being reworked so it reports nothing but log lines, and the `task` field goes away. After that, the search only gets a sink through the context it is handed, and the device's own context carries no sink for the page task. So the search must be given a sink explicitly. I'll add a TaskSink& parameter next to the device and run the search with device.context().withSink(sink). That is cleaner than keeping a mutable pointer on the device that a task has to set and clear, and the cabinet and hub steps need no sink.

The ripple effects are these. The window's registerInCabinet callback takes the sink too. startPageTask's work function now receives the page task as its sink, and the wiring in run() forwards that sink. The tests' lambdas have to gain the extra TaskSink& argument. When the printer is already found, no search runs and the sink goes unused. A test should pin down that the sink handed to the page's work is the one that reaches registration, and that the search's status reaches the page.